The About box's web link only shows a hand pointer because the form itself catches the set-cursor message and checks whether the pointer is over its link label, which has to be a special link-label type. No other control can ask for a pointer shape, and every form that wants one would need the same message hook. Any control should be able to say which pointer shape it wants, or leave the choice to the platform, so the About box link can be an ordinary label. Flags and helpers that nothing uses should also go.

Today TControl has no notion of a pointer shape. The About box makes Label2 a TLinkLabel, toggles its HandCursor in ShowLink, and overrides WndProc so that on MSG_SETCURSOR over Label2's window it calls SetCursorShape itself. I want TControl to carry the shape, as a small enum held in a new field with a getter and a setter, defaulting to Default. I prefer an enum to a bool because Default has a clear meaning: leave it to the platform, which falls back to the arrow registered on the window class. Other shapes can be added later without another API change. With that, Label2 can be a plain TLabel, ShowLink sets HandPoint or Default, and the form's set-cursor handling goes away.

The platform layer then has to apply the shape of the control under the pointer. A label is probably windowless, so the lookup has to go through the control at the cursor and not through the window handle. That needs a look on the Win32 side. While I'm in this header, I'll drop dead weight. csOpaque and csAcceptsControls appear only in the panel's style, which I'll update. DesignMode() always returns false. NoteCursorPos only fed the portable CursorPos, which now comes from the platform functions. The anchors stay, because the forms still set them in places, but I'll note that with fixed-size forms nothing applies them. The About box's SetAnchors calls can then go too.

The existing dialog test moves the mouse across the About box and checks the link colour and hand state at each point. It should now compare Label2->Cursor() with HandPoint, so that the shape flips on entering and leaving the link and resets to Default. A new control should also start at Default.